The user-file reader keeps its own copy of the engine's packing check: the free list, scale factors, table limits, circle rows and trailing-sighting rows. The two copies can drift, so a sample the reader accepts may still be refused by the engine, or be refused with a different code, field or message. The reader should report exactly what the engine would refuse, at the right line and field, and keep its present split between faults that stop the reading and faults that only mark the sample. The driver also has its own line arithmetic, and it should agree with the reader's.

Today `Reader::next` does everything in one body. It reads NI, IUSER, USER(1), USER(2), NU and the remaining USER values, then checks NL, NT, NGROUP and NSINGLE against NI and NU. After that it repeats, by hand, what the engine's packing check refuses. It handles N outside 1..11, a free parameter outside 1..11, a parameter listed twice, a zero or non-finite scale factor, counts above MAX_DL, MAX_DT, MAX_GROUP and MAX_SINGLE, bad circle rows and bad trailing candidate ranges. Some of these become hard errors through a local `fail_at` lambda. The others are stored in `unfit_code`, `unfit_line`, `unfit_field` and `unfit_why` with hard-coded codes 7 and 6. That is why the file includes the engine header, only for the table limits.

The cause of the drift is that there are two independent implementations. The engine's `check_packing` returns a message, an ifail code and a circle, but no place within IUSER or USER, so the reader could not reuse it and had to rebuild the checks so it could name a line. I am changing the engine side to a `check_layout` that returns a `PackingFault` carrying the code, a kind, the array (IUSER or USER), the place within it, the engine's wording and a wording for the place. With that, the reader just asks the engine and maps the place to a line. I prefer this to keeping the reader's copy and adding a test that both agree. A test only catches drift after the fact, and the codes would still be constants chosen in two places.

Location mapping moves into `line_of` and `field_of`. IUSER(k) sits at `first_line + k`. USER(k) sits at `first_line + ni + k`, plus one from USER(3) on, because NU comes between USER(2) and USER(3). For k ≥ 3 this matches the old `user_line`. The NU line becomes `first_line + ni + 3` instead of being taken from `line_no_` after reading. Like the old USER formula, this assumes the sample's values lie on consecutive lines. I still need to check that `read_int`/`read_double` do not skip blank lines inside a sample, or every computed line would be off. The driver's own `user_line` and `user_field` should call these helpers so that only one formula remains.

The split between stopping and continuing stays as it was. A wrong free count or a free parameter outside 1..11 breaks the file's layout, so `check_packing` turns those kinds into a hard failure through `fail_at`. `fail_at` becomes a member that moves `line_no_` to the faulty line for the message and then restores the end line. Every other fault is stored with the sample and reading goes on. The stored `unfit_code` now comes from the engine rather than from literals. The messages for N and for an out-of-range free parameter keep their old wording through `at_place`. I need to confirm that `packed::IFREE + i - 1` names the same IUSER place the old code used, which was i. The negative-count and NU mismatch checks stay in `check_sizes` and run before the engine check.

For readability, `next` becomes a chain: `read_ni`, `read_values`, `check_sizes`, `check_packing`. `read_ni` still returns false with an empty error at the end of the file. The header declares these steps and the two public helpers, and the engine include leaves this file.

Tests should cover each fault kind and pin its line, field, message and whether reading stops. Another sample after an unfit one must still be read. `unfit_code` must equal the engine's refusal code for the same sample. USER(1), USER(2), NU and USER(3) errors must land on their exact lines, and the driver's USER line must match the reader's.